Today a single "extras" object builds everything the dock shows beyond its plain items. It holds the folder and trash icon views, the clock, the background menu and the file drop zone. Because of that, building it needs a trash can even when only a menu or drop zone is wanted, and each dock view assembles its own item feed. I want the views for individual dock items kept apart from the views for the dock's own parts, and tests should be able to build either one with only what it needs.

Right now DockExtraViews takes the actions, a TrashCan and the defaults together. DockView holds it as m_extras and calls it for the clock view, the background menu and the item views. DockView also builds its own DockItemFeed out of the shared services, so every window makes its own feed. In the tests, extrasMenus and extrasTakeDropsOfFilesOnly create a FixedTrash and a TrashCan only to satisfy the constructor, even though menus and drop zones never touch the trash.

I'm splitting the responsibility in two. DockItemViews builds folder and trash icons from the actions and the trash can. DockPartViews builds the clock, the background menu and the drop zone from the actions and the defaults. DockView then takes an item source from outside, plus an item-view factory and a part factory, and falls back to the base factories when either is null. It joins the outside source with a ShelfItems for its own shelf, so each window still shows its own shelved files after the dock's items. The outside source is added only when it is non-null.

The clock now comes from the part factory through createClockView(m_services, slot), so DockView no longer fills in a Context with icon size, hover animation and vertical mode. The part factory probably has to read those itself; I still need to check that. DockView loses refreshRunningApps, so I need to check its callers. DockWindow passes through the item source and a DockViewMakers in place of the extras pointer, and the dock code that builds windows has to change to match. In the tests, the folder icon test builds DockItemViews from empty actions and the trash can, with no defaults. The menu test keeps checking for three background actions and that the last one quits. The drop test keeps the vertical drop-zone check, now through DockPartViews with no trash involved.